When Vidlark is installed system-wide and started from its installed bin folder by a user who can write there (for example root), it saves videos into that bin folder. Only a portable copy should keep its downloads beside the program. An installed copy should always save under the user's Videos folder. The write check for a folder should also behave the same as the job's own check, so the two never disagree.

Today ChooseRunDirectory takes only the program's folder. It returns that folder whenever CanWriteIn succeeds, and CanWriteIn checks that the folder exists and that a QTemporaryFile can be opened there. An installed copy therefore lands in the Videos folder only by accident, when its folder is read-only. If the bin folder happens to be writable, downloads end up in it. I want the caller to also pass the folder the program is installed to; main probably passes the build-time VIDLARK_INSTALLED_BIN_FOLDER. The program's folder is then chosen only when it is not that folder and is writable. I compare the two with canonicalFilePath so that a link such as /bin to /usr/bin counts as the same folder. An empty canonical path, which comes from a missing folder, never matches, so a bad or empty configured path cannot force the Videos folder by mistake.

I also drop the temporary-file probe. CanWriteIn now asks TryWriteIn from job/save_folders, whose result means failure when it is set, so the window and the job judge writability the same way. If no Videos location exists, the program's folder is still returned. The comment now says the job itself reports that it cannot write there, which matches the new folderNotWritable text. A test should cover the installed folder reached through a symlink, a writable portable folder, and an installed folder that is missing or empty.